Approving special prices has two problems. When approved, the pending lines table is emptied completely. That can wipe lines another workstation is still preparing, or lines added after approval read its list. The price and limit boxes also accept anything the string-to-number conversion accepts, including exponent forms and huge values the money columns cannot hold. Approval should post only this workstation's pending lines and delete exactly the lines it read. The number boxes should follow the same rules as every other amount box in the program.

Today readNumber trims the text, treats empty as 0, and otherwise takes whatever QString::toDouble accepts, as long as it is finite. So text like "1e12", or a value far past what a money column can store, passes as a valid price or limit. The other promotion screens are moving to TypedNumber::read with a place count and a NumberLimits bound. I'll use it here too, with 12 places and NumberLimits::money, and keep the empty-means-zero rule. Extra places beyond six are accepted and rounded when the line is stored, and the comment should say so.

The bigger issue is in approve. It reads the pending lines through listStatement, keeps only those whose goods still exist in t_goods_info, writes them, and then calls pending.clear. clear empties the whole list, not just the rows that were read. Pending lists are becoming per workstation, so listStatement now selects only this workstation's rows and needs PendingList::params() bound. clear has to go as well, or one station's approval deletes another's work. Deleting by ID ties the delete to the same rows that were read inside the transaction, so "what is approved is what is deleted".

That affects the lines whose goods were deleted. Before, they were filtered out in the query and swept away by clear. If I filtered them the same way now, their IDs would never be collected and they would stay pending forever. So I'll read every row the workstation owns, return the exists test as a column, store it as goodsExists, collect every ID, and skip the writes when goods is missing. pending.removePosted(m_db, ids) then removes them too, and the existing comment about deleted goods stays true. Order by p.ID is kept, so of two lines for one goods the later still wins.

Tests should cover these cases. Approval removes only this workstation's rows and leaves another station's rows untouched. A line whose goods was deleted is not posted but is removed. Two lines for one goods leave the later in force. For readNumber: empty gives 0, exponent or over-limit text is refused, and a plain decimal with many places is accepted. The bundle and member screens change alongside in the same way.